Saving a context goes wrong in two cases. SQLite can give a newly inserted record the key of a record deleted in the same save. It can also hand out 0 or negative keys for records that other programs wrote. Today a 0 key reads as "not yet saved", and a reused key can leave the registry without the new object. Every key should identify its record correctly.

Right now `ManagedObject` keeps `m_storeID` as a plain int64, and 0 means "insertion not saved". The destructor only calls `forgetObject` when the ID is nonzero. That breaks for a record whose real key is 0, and negative keys are real too. I am changing the field and `storeID()` to `std::optional<std::int64_t>`, so an absent value, not 0, means "unsaved". `forgetObject` must then return early when there is no ID and dereference it otherwise. The insert loop in `save()` keys the registry by `*m_storeID`.

The second problem is ordering. `save()` registers the inserted objects first and only then erases the deleted objects' keys. If SQLite reuses a deleted key for a new record, that erase removes the new object's entry. I'll process deletions first. For them I'll call `forgetObject` rather than a raw erase, because it only erases when the entry points at that same object. Then I'll clear the update flags and register the inserts last.

Tests should cover a delete and an insert in one save that reuse a key, with the new object still registered. They should also cover a foreign record keyed 0.